weakCall has an extra overload that runs a fallback with the call's arguments once the owner has gone. It widens the helper's surface for a need that callers can meet otherwise. Remove it so weakCall has a single form, and drop its test.

Today the three-argument weakCall returns a lambda that locks the weak owner. If the lock succeeds, it invokes `body` with `*self` and the forwarded arguments. Otherwise it invokes `orElse` with the same arguments, under the same `WeakCallResult<Body&, T, ...>` return type. Its comment pitches it for completions that must still be answered after the provider has gone. The two-argument weakCall and `callIfAlive` already cover the lifetime handling. `callIfAlive` also reports whether the owner was there, so a caller who must answer a refused call can probably do that at the call site rather than through a second callable baked into the wrapper. I'm removing the overload outright rather than deprecating it, because keeping two shapes of weakCall invites confusion over which one silently drops work.

Any remaining caller that passes three arguments will stop compiling, so I still need to look for such uses across the project and move them to `callIfAlive` or an explicit check. The test `AnswersAGoneOwnerThroughTheFallback` goes with the overload. The tests for keeping the owner alive during a call and for `callIfAlive` stay and should keep passing unchanged.